Building the fixed-point accumulators for each gradient row costs six 128-bit divisions, and at 1080p that is a noticeable share of frame time. Row setup should become cheaper without giving up exactness: every pixel must still come out as the exact integer quotient. Where a cheaper setup cannot guarantee that for a row, that row must still render exactly.

Today each row is converted by ToFixed, which computes start and step for three channels with FloorDiv on 128-bit values, using 40, 48 and 56 fraction bits. Both values are rounded down, so F falls short of (N + 0.5) / d by less than x + 1 units, and FixedPointExact holds while (x + 1) * d < 2^39. The results land in bytes 5, 6 and 7, which is blue-green-red order. The divisions are the cost. I want a second, narrow form: compute start and step in floating point at 32, 40 and 48 fraction bits, rounded to nearest, then confirm the result exactly. The error times 2d is e0 + 2x * e1. It is linear in x, so checking both ends of the row proves every pixel lies within 0.5 / d. When the check fails, the row falls back to the wide form, which I rename ToWideFixed.

The narrow integers land in bytes 4, 5 and 6 instead, so the writers need to know which layout a row uses. That means adding a narrow flag to FixedRow and keeping both fraction-bit tables. The SIMD and portable writers then have to honour the flag, and that still needs a look. Tests should cover both paths against the exact reference, including rows whose check fails, and the x = blockWidth - 1 end of a row.